The ceutil command-line tool mixes two naming styles. Its free functions (OpenOrFail, ParseOid, Dump and so on) are capitalised, but the member functions it defines and calls, such as the context's error reporters, the database wrapper's open call and the store session's opener, start in lower case. The store and SQLite layers it relies on are being moved to capitalised method names, and the tool must follow so it still builds and reads consistently. Simple accessors keep lower-case names. Nothing the tool prints, accepts or returns should change.

Today the Context struct offers three ways to end a command: usage, which writes the platform's argument-error text under the "ceutil" name and returns kBadUsage; fail, which writes "ceutil: " plus the problem and returns kFailed; and failLast, which adds the last error number and, when present, its message before calling fail. The small Database wrapper has an open method that resets the oid and calls CeOpenDatabase. Init calls ce::StoreSession::open. Every command handler calls these lower-case names many times, so the tool's code has no single style: free functions are capitalised and member functions are not.

The need comes from a project-wide convention. Methods that do something get a capitalised name, and plain accessors keep a lower-case one. The store header is being moved that way: StoreSession::Open, Prepare, BeginWrite, DatabaseByName, CreateDatabase and the other record functions become capitalised, while path(), connection(), now() and database(oid) stay lower-case. The SQLite wrapper follows too, with ColumnInt64, ColumnText, Bind, Step and Connection::Shared. Since StoreSession::open no longer exists under that name, Init has to call Open or it will not compile. While I am in the file, its own members should follow the same rule.

So I rename Context::usage, fail and failLast to Usage, Fail and FailLast, and Database::open to Open, and update every call site. I leave Database::handle() and oid() alone, because they are accessors, just like path() on the session. I also leave calls into the result types, such as p.ok(), status().message() and number->number(), unchanged, because those belong to other types and are not part of this rename. I considered keeping lower-case aliases so that callers could migrate bit by bit. But Context and Database are local to this file, so aliases would only keep the mixed style alive. A full rename is simpler.

The main risk is a missed call site. Because the old names disappear completely, the compiler reports any call that still uses one, which makes the change mostly self-checking. One subtle spot is FailLast, which calls Fail internally. Another is the Categories handler, which calls Open twice: once on the first try and once after creating the database. In the Add handler, the first open is direct and a later one goes through OpenOrFail, and both have to change. None of the message texts or return codes change, so output stays byte-for-byte the same.

Other places need a look too. Any other caller of StoreSession::open or the old SQLite method names has to move, and the station-file opener already calls Open and Shared. The Statement's step enum is renamed to StepResult so that it does not clash with the new Step method. Anything else that names Statement::Step::Row or Statement::Step::Error, inside or outside the store code, probably needs the same update. DatabaseCursor's open and setAutoSeekNext are being capitalised as well, so their callers have to follow.

For testing, nothing should change in behaviour. The existing ceutil tests matter most. They should confirm that usage errors still return kBadUsage with the same text, that a missing database still prints "no database named" and returns kFailed, and that dump, add, set, delete, create, drop, reg, init and categories produce the same output. A clean build of every target is the main check that no old name is left.